The users panel and the books panel each build their own right-hand button column: the separator, the 700/2/288 column split, the button grid, which buttons exist for an administrator or a normal user, and which are enabled after each click. The two copies already differ in small ways and tend to drift further. I want one shared way to build that column and set its button states, used by both panels. Behaviour should not change: the same buttons in the same places for each user type, and the same buttons disabled while a form is open.

Today `MainWindow::jianYongHu` builds the users column by hand. It gives `qgl_NeiBu` a row stretch and column stretches of 700, 2 and 288, and puts a vertical `fenGeXian` in column 1. It places a `qw_YongHuAnNiu` widget in column 2 with its own grid: rows stretched 2, 1, 1, columns 1, 1, spacing 2. The list-all and query buttons are always created. For `LEI_XING_ADMIN` the add, delete and modify buttons are created as well and placed in a 3×2 arrangement. For `LEI_XING_NORMAL` only list-all and query are placed, each spanning both columns. For any other type the two buttons exist but are hidden. The books panel's constructor repeats almost the same code with its own member names, and each panel has its own rules for which buttons are enabled after a click.

The cause is plain duplication. The layout and the per-type button set are really one thing, a button column for list, add, delete, modify and query, but they are written twice. So I move the construction into a shared `anniulie::jian`. It takes the parent, the outer grid, the five labels in a fixed order, the current user type and, for the users panel, the inner spacing of 2. It returns a struct holding the separator, the column widget, its grid and the five buttons. Both panels then copy the pointers into their existing members, so the slots and the rest of the window keep working unchanged. I could have hidden each panel's code behind a small private method, but that keeps two copies. The button-state rules are the part most likely to drift, and only a shared helper, `anniulie::zhuangTai`, removes the second copy of them.

Connections stay in the callers, because the slots belong to each panel. List-all and query are connected unconditionally, so the helper must always return them, as the old code always created them. Add, delete and modify exist only for administrators, so I guard their three connects with `if (qpb_Zeng)` in place of the type test. The unknown-type case needs care. Before, the two buttons were created and hidden. The helper has to keep that, returning non-null list-all and query pointers but not showing them, or the unconditional connects break.

`chongJianGongNengLan` deletes the old widgets through `shanChu`. The struct `yongHuAnNiu_` now holds copies of those pointers, and `zhuangTai` reads it. So the struct must be reset to `{}` right after the button widget is deleted. Otherwise a call between teardown and rebuild would touch freed buttons. The header gets the `yongHuAnNiu_` member and the include. The user-slot file swaps its inline enable logic for `zhuangTai`. It passes `nullptr` after list-all, and after opening sub-form `n` it passes the button for `n` when `n` is in 0..3.

The old sub-form logic had a special case. For `n == 3` as a non-admin, a normal user got query disabled and the function returned early. For every other case, each existing button was enabled unless it was the pressed one. `zhuangTai` has to reproduce that with the pressed button and the type. This still needs checking against the helper's body, as does the books panel's use of the default inner spacing, since it never set one before.

Tests should pin down the placement for each type. An admin gets list-all across row 0, add and delete in row 1, and modify and query in row 2. A normal user gets list-all and query, each spanning both columns. An unknown type gets hidden buttons and no add, delete or modify buttons. Tests should also check that the struct is empty after a rebuild's teardown. For enable states: after list-all, an admin has all four enabled and a normal user has query enabled. After opening a form, the matching button is disabled and the others are enabled.